The emulated FT232R chip exposes each card only through a handful of fixed wrappers (flash, info segment, info-segment lock, whether the application runs, LED state). Every new thing a test wants to check about a card means adding yet another wrapper. Worse, asking about an empty slot quietly returns an empty or false or zero answer, which can hide a mistake in the test. Tests should be able to reach a card's full state directly, under the chip's lock, and asking for a slot with no card should fail loudly.

Today EmulatedFt232r has five query methods. Each locks `mutex`, looks the slot up through the private helper `cardAt`, and either forwards to the card's bootloader or `ledState()`, or returns a default: an empty QByteArray, false, or 0. That design has two problems. The wrapper list grows with every assertion a test needs. And the defaults make "no such card" indistinguishable from "card present but blank", so an off-by-one slot index in a test can pass silently.

I want to replace all five with a single `card(int)` that returns an EmulatedCardAccess. It is built from the mutex, the card pointer (nullptr for an invalid slot) and the index. Per the header's contract, it keeps the chip's lock held while it lives and treats a missing card as a fatal error. The QMutexLocker in `card()` is released when `card()` returns, so the access object probably has to take the lock again itself. I prefer this to a callback-style helper because tests read naturally as `card(n).something()`. The cost is that a test may touch two cards, or the same card twice, in one expression. Two live accesses would then hold the lock at once, which is why the mutex becomes a QRecursiveMutex. `cardAt` and the include of EmulatedLineCard.h can go, since the bounds check now sits in `card()`.

Every test that calls the old wrappers needs to move to the new accessor. The new EmulatedCardAccess header also has to exist. Tests should pin down three things: reading flash or LED state through the access matches what the wrappers returned for a populated slot; an out-of-range or negative slot aborts instead of yielding defaults; and an expression using two accesses at once does not deadlock.